The CH Instruments text importer always picks the potential and current columns itself from the headings, so a user whose file has other or extra columns cannot choose which ones to read. The file also does not record which columns were used. Importing should honour the user's column choice, the same way the other importers are gaining it, and report the columns it used.

Right now ReadChiText finds the first line that IsChiColumnLine accepts, splits it on commas and lets ChooseColumns guess the potential and current indices. If either one is still negative, it throws a "Type mismatch" FileFormatError with the line number and the heading text. The caller has no way to override that guess. The EC-Lab, Gamry and delimited readers are all taking a ColumnChoice at the same time, so the CHI reader needs the same parameter, and its declaration in the header has to change too. The header will then need the column_heading include.

I'll pass the choice in and apply it with ApplyColumnChoice right after ChooseColumns, giving it the heading line number (column + 1), and keep the existing negative-index check after it. That order means a choice that leaves no potential or current still fails with the same error, and ApplyColumnChoice can probably report a bad name against the heading line. After the curves are split, NoteColumns records the headings and chosen columns on the file. Tests should cover three things. First, choosing a non-default current column imports that column's values. Second, with no choice the behaviour stays as it is now. Third, the noted columns match what was read.